An attribute store keeps only bare pointers to the textures and lights it carries, and to its driver. Nothing holds those objects alive while the store refers to them, so a store can outlive its texture or light and hand back a dangling pointer. The attributes should hold counted references to the texture or light and to the driver, and release them when they are replaced or the store is cleared. The material-parameter round trip through attributes must keep passing, and it should check those reference counts on real engine objects.

Today CTextureAttribute and CLightAttribute store a TexturePtr or LightPtr and a raw IVideoDriver pointer, with no counting. I am turning those members into boost::intrusive_ptr, ordered so that the driver is released after the texture or light. That breaks the material-parameter test AttributeFormRoundTrip. It runs under the MaterialParameters fixture with test::FakeTexture and test::FakeLight, which count references in a plain refs field. It builds the store with a null driver and casts the fake's address to io::TexturePtr. Once the attribute grabs a reference through the engine's own hooks, a fake cannot take that call. It probably is not even a real ITexture or CLight.

So the test needs real objects. I am making it a standalone TEST under a new suite, MaterialParametersAttributes, probably because it no longer uses the fake helpers the fixture provides. It opens a CEngineServicesScope and a test::ProcessBufferHeap, which the real objects probably need. It then builds a null driver with test::makeNullDriver, a 4×4 A8R8G8B8 2D CNullDriver::CTexture, and a CLight from CLight::allocate. The store gets the real driver, and the texture goes in as flat.get() with no cast. I also considered keeping the fakes and teaching them the counting hooks. That would test the fakes, not the engine, and the texture name-form test is moving to a real null-driver texture as well.

I cannot compare counts against fixed numbers, because the real objects already hold references I do not control: the intrusive_ptrs in the test, and whatever the engine holds. I record flatOwn and sunOwn right after creation and express each expectation as an offset from them. After serializing a and setting the cube slot, the texture has one extra reference, the store's. The light has two, a's and the store's. After b is filled from the store, the texture is at two extra (store and b) and the light at three (a, store and b). After dropping a's and b's parameters and clearing the store, both counts must return to their baseline. That is the heart of what the test pins down: the store holds exactly one reference per attribute and gives it back.

Putting the light into a once went through test::putLight. Without that helper I write the pointer into the parameter block by memcpy at the parameter's index, then call detail::grabReference on it. That is the same byte copy plus reference that grabParameters would make, so dropParameters later balances it. The comment should say so, because the bare memcpy looks odd otherwise.

One new step is needed at the end. The store is a local declared after the texture and light, so it would release its references only when the test scope unwinds, after my final checks. I call store.clear() after the drops so that the baseline checks can be exact. The 2D texture placed in a cube sampler still goes through unchecked, since a stored form has no sampler check. I keep that expectation, and the comment moves to where the texture description is set up.

Elsewhere, the texture name-form test swaps its opaque addresses for a real null-driver texture and driver. A new texture test checks that an attribute keeps both its texture and its driver counted, and lets them go on replacement and destruction. CLightAttribute's constructor and setLight move out of line, presumably so that CLight is a complete type where the intrusive_ptr is used.